The check of a running process's executable mappings is too lenient in two places. It accepts any mapping named "[vdso]" without asking whether its pages were written to, so a patched vdso passes. It also accepts a library that reports root ownership even when it sits on a FUSE file system, which can show any owner. The check should reject a vdso holding private pages, and a vdso that is not of this process's kind. It should also reject root-owned files that live on FUSE.

Right now `sansCodeEtranger` handles anonymous mappings first. When `inode` is 0, it accepts "[vdso]" and "[vsyscall]" straight away, and only afterwards, for file mappings, does it look at `anonymeKo`. So a vdso with "Anonymous:" pages, meaning the process's own copy after a write, is never caught. I'll move the `anonymeKo != 0` check to the top of the loop so it covers every executable mapping, the vdso included.

A vdso with no private pages should be the kernel's. A 32-bit process's vdso is not the same one, though, and its size is the clue that tells them apart. `Projection` has no size yet, so I'll add `taille`, filled in `lireEntete` from the address range. I'll guard it as `fin > debut ? fin - debut : 0`. I'll compare it with our own vdso's size, found by reading /proc/self/maps once with the same header parser and kept in a function-local static. It retries on EINTR and returns 0 when no "[vdso]" line turns up. I'll pass the size as a defaulted parameter so existing callers keep compiling and tests can pick the value.

For other files, the root-owner test means nothing on FUSE. I'll open the path with O_PATH and probably reuse `surFuse` from the mounts helper header; I still need to confirm how it takes a descriptor. The projection-parsing test needs sizes in its expected values. The sans-code test needs a patched vdso and a vdso one page larger, both expected false. The accepted case has to use `tailleDeNotreVdso()`.